The test helper that collects log lines written while a piece of code runs only ever listens to the alarm log category. Tests of other parts need to read their own log category too, so the helper should take the category to watch, keep the alarm log as its default, and be called as `loggedLines`.

Today the helper installs a Qt message handler for the duration of `run` and keeps only messages whose category equals "belvane.alarm". The handler is a captureless lambda, because `qInstallMessageHandler` takes a plain function pointer, so it cannot capture a category argument. I mirror what it already does for the output list: I keep the wanted category in a function-local static set before the handler is installed, and compare with `qstrcmp`, which also copes with a null category, instead of building a `QByteArray`. The parameter defaults to "belvane.alarm", so existing callers keep their meaning and only need the new name.

In this file, the two calls in `TheHistoryAndTheLogSayWhatBecameOfEachAlarm`, including the one that captures `level` by value, change from `LoggedLines` to `loggedLines`. The calls in the station test need the same rename, and I still have to look for any other callers. The history and log assertions here stay the same. They should keep passing and show that the default still catches exactly the alarm log.